A frameless form can use a colour key: pixels in the key colour are see-through, and what lies behind them shows. The drop shadow around such a form should treat those see-through pixels as empty space and draw halo into them, while leaving the opaque parts clear. When the form's key colour changes but its size stays the same, the shadow must redraw, and it must not redraw again on a plain move. Nothing yet pins this behaviour down, so it can break without anyone noticing. Keyed forms are used for odd-shaped windows, and a halo stuck at the bounding rectangle looks wrong on them.

The shadow widget already reads the key from a form that uses one. SetForm stores ColourKey(NewForm) in LastTransparentColor when UsesColourKey is true, so the picture can leave out key-coloured pixels. The test suite has no case for this. A regression could make a keyed form get the same halo as a rectangle, or keep an old picture after the key changes. The render count only goes up when the picture is redrawn. Without a key change, a move at the same size should not trigger a redraw, so a key change is the one case that has to break that rule.

I want a test built from a small 40 by 30 form. The left half is magenta, which is the key colour. The right half is a white child widget. The form carries the TransparentColor and TransparentColorValue properties. The picture should be 72 by 62, so the form sits at offset 16. Just left of the form, at x 15, alpha should be 0, because no opaque pixel is close enough to throw halo that far. The last see-through column next to the white half, at x 16+19, should have halo. The white half itself, at x 16+20, should stay at 0. Just right of the form, at x 56, alpha should be 112, the same as for a plain form. After the first settle there should be exactly one render.

Next, the test switches the key to white and moves the form. The render count should become 2, and the halo should flip sides: the left edge gets halo and the white half now does too. One more move must leave the count at 2. That checks the key is compared against the stored value and not just assumed to have changed.

While working on this I also want to tighten two lifetime edges. If the form is destroyed, its event filter goes with it, so the shadow should clear FFilterInstalled and hide itself through the destroyed signal. SetForm then has to disconnect that signal when it lets go of a form. Also, a window manager probably reads the transient tie only when the window is mapped. So ShowLayer should hide a visible shadow before it changes the transient parent, and then show it again.